Each verdict's words and its name on the HTML page are written in separate switches in different files. Adding or renaming a verdict means editing each one and keeping them in step. I want each verdict's words and page name defined in one place, with the output staying exactly as it is now.

Today this file's verdict_word switches over every Verdict and returns its words. kOneBatch breaks out of the switch to a trailing return. Separately, verdict_style pairs each verdict's CSS kind with a colour, with an "unknown" fallback. So a new verdict has to be added to both switches, in two files, or the page and the chart drift apart. I am taking verdict_word out of this file and its declaration out of the header. The words can then sit beside the page keys in one shared place. The SVG writer still calls verdict_word, so it must resolve there.

Colour is different. Only faster, slower and all-disturbed have their own colour, so a small verdict_colour with a default to the no-verdict grey is enough. The HTML writer then calls verdict_colour and a key lookup instead of verdict_style, and the SVG writer calls verdict_colour. Tests should pin every verdict's exact words, including the kOneBatch sentence. They should pin every CSS class, such as "other-digits" for kNoReferenceAtDigits. They should pin the colours, including all-disturbed in the slower colour, and the SVG label drawn for rows with no runs.